The settings load and save entry points are still called loadconfig and saveconfig. That clashes with the camelCase names used elsewhere in the settings code and its tests. Give them consistent, descriptive names so callers and readers find them easily, and leave their behaviour and contracts exactly as they are.

Among others, this header declares two calls. loadconfig reads IniFileName into AppState and returns an error message when the file exists but cannot be read, setting settingsUnreadable. saveconfig writes the state back, and refuses with a message when settingsUnreadable is set. Around them the project is moving to lowerCamel names: AppDir becomes appDir, IniFileName becomes settingsPath, LastUpdate becomes lastUpdate, and comments now say storeNote. Two all-lowercase "config" names stand out. "Settings" also fits the file, the settingsUnreadable flag and the error texts better, so I rename them to loadSettings and saveSettings. I am not adding wrappers that keep the old names, because that would only carry the inconsistency forward.

Signatures, return types and semantics stay the same. Every call site still needs a look: the definitions, the SettingsCheck test and the Restart fixture's start and close helpers. Other callers, such as application startup and shutdown, probably need the rename too. The header comments still mention IniFileName, so they are worth updating to the new field name. The existing tests cover these paths: refused files stay unread and are not overwritten, and load-save-load gives an equal state. Once they compile against the new names and pass unchanged, the rename is pinned.